Every element of a class hangs the same default and validate handlers on its properties, yet each property still stores its handler as a callable of its own. That costs memory on every property of every element. I want a property's handlers to take a small, fixed amount of room. Whatever describes a handler's kind should be made once, by the first element of a class, and shared by all later ones. Each handler must still answer for its own element, whether it captures the element, another property of it, a base of it, or nothing, and even as elements are freed and made again.

Today a property with handlers holds them through `TCompactHandler`. It keeps an ops pointer plus one word of storage, with the callable in place if it fits a word and is trivially copyable, and on the heap otherwise. Around that sits a parts shape: `hkNone`, `hkDefault` or `hkAll`, optionally wrapped with a seldom-used part. So `SeldomPartIn` and `WithPartsType` switch over three handler layouts. The catch is that every element of a class builds identical lambdas in `AfterCreate` and only the captured word differs. Each property pays for its own pointer to the shared call and end pointers. Larger captures also pay for a heap allocation.

I plan to keep only what differs per element in the property. That is roughly the captured word, or the whole callable when it does not fit. The description of the handler's kind is shared and is made the first time a class hangs it. With that, the handler part can be pinned at three words on 64-bit, next to the existing 24-byte assertion for `TVYKProperty`. The three-way layout switch and `SeldomPartIn` then go away.

I prefer this to shrinking `TCompactHandler` further, because the ops pointer is exactly the part that repeats across elements. The risk is that a shared kind must not bake in anything tied to one element. A lambda capturing `this`, one capturing another property (`from`), and one capturing an `IVYKOwnerElement *` all carry a different word per element. The interface pointer may not even equal `this` after the cast. A captureless lambda carries nothing. All of these must dispatch to their own element.

The default answers now seem to be kept, with numbers and yes/no stored in a word and other answers in a variant. So `VariantToFloat` has to check for an exact double, and tests must clear what is kept before reading. The element test needs several things. It should make one element, record `THandlerKinds::Count()`, make more, delete one from the middle so its memory can be reused, make more, and check that the count has not grown. Then, after `TDefaultsReading::ForgetAll()`, each element's `own`, `twice`, `level` and `fixed` defaults must match its own `mark`. Marks alternate in sign, so `Validate` must return true exactly when the mark is negative, and the message must carry that element's mark.